This source file no longer matches the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as the condition, and argument lists wrap at a narrower width than the rest of the code now uses. The usage printer also sits apart from the other operations that print their own messages, and the header does not say which operations write to the process's streams and which hand text back to the caller. The file should be reformatted to the project style and those printing operations grouped and explained, with option parsing and output behaving exactly as before.

The file registers options through the `addOption`, `addList` and `addUnbound` helpers and parses the command line in `CommandLineOptions::parse`. That function counts `argv` up to `argc` or the first null entry, expands command files through `cmdfile::expandArguments`, rebuilds an argument vector and runs `ArgumentParser`. On an expansion failure, `reported` writes the message followed by `std::endl` and passes the result on. On a parse failure, the message and `usageText(visible)` go to `err`. Much of this is written on single lines, for example `if (!ok) stream << message << std::endl;`, and several `addOption` calls wrap earlier than they need to. The sibling files being touched in the same pass get the same layout, where each body gets its own line and lines wrap at the wider column, so this file would otherwise stand out.

The main work is mechanical. Every one-line `if` and `for` gets its body on the next line, in `kindOf`, in the argument counting, in the trace hooks and in the loop that builds `arguments`. The template `addOption` signatures and the registrations for `tp`, `intstyle`, `simrunnum`, `socket` and `noieeewarnings` get rewrapped to fill the wider line. I'd rather let the formatter decide every break than hand-tune them, so a later formatter run produces no churn. None of the control flow, the option names, the descriptions or the defaults change.

Beyond formatting, I want the grouping to say something. The header currently lists `printUsage` right before `usageText`, as if the printer were the main interface. In practice kvel uses `parse`, `usageText` and the `*err` forms of the command-file reader, and prints once itself. `printUsage` and the stderr/stdout command-file wrappers are conveniences for callers who want the text on the process's streams. So in the header I put `usageText` first and gather `printUsage` with those wrappers under one comment explaining that. In this file I move `printUsage` below `usageText` with a short pointer back to the header. Its body still just writes `usageText(visible)` to `std::cerr`. Leaving it where it was would have been less churn, but the file order should mirror the header.

In `reported` I rename the string parameter from `message` to `err` and extend the comment, to match the `*err` naming the error-reporting functions use across the codebase. The local `std::ostream& err` in `parse` is a different name in a different scope, so nothing is shadowed. The call `reported(expanded, message, err)` keeps passing the local string and stream in the same order.

Some edge cases need care. The long string concatenations must keep their exact text when rewrapped; only whitespace between tokens may move. The `// Formatted apart...` comment in `usageText` stays with the code it describes. No `#include` order in this file changes. The sibling files are handled separately: include reordering, a `clang-format off` block around a test table, and a test updated to pass `&err`. Those are their own concern, though the test's switch to a pointer probably follows an interface change elsewhere that I still need to confirm is consistent.

For testing, nothing observable should differ, so the existing option-parsing tests should pass untouched. Two things are worth pinning down. First, `printUsage` writes exactly `usageText(visible)` to stderr. Second, a failed command-file expansion still writes the message plus a newline to `err` and returns false before parsing starts. A formatter check over this file, producing no changes, would keep the style from drifting again.